Device data is sometimes written in the wrong form, and Cancel does not really cancel. If I Generate Device Data and press Cancel, a later save writes whatever the grids hold at that moment instead of the data I had accepted. If I make QZX2410 data and then select the QZX6060, or the reverse, saving or replacing can turn it into the other device's file. On a QZX2202, a note of mine such as "5 inch Woofer" is taken for a chip setting. Replacing the filter block can also leave old filters beside the new ones. Saved files must hold what I accepted, in the form of the device it was made for.

Today a Generate Device Data that ends in Cancel still leaves something behind: lines generated from the grids that were never accepted. The current test pins that down. After OK, a gain change, a second Generate with Cancel and another gain change, a save shows the editor with the -5 dB text and writes it. The sibling Kept test models the same thing as a third data state, kGenerated, whose saves are built from the grids. I want to drop that state. Cancel in Generate should act like Cancel in Replace or Edit and leave the data and its modes as they were. A save then writes the data already accepted, without showing the editor. Only a save with no data at all builds lines from the grids. I'll rewrite the test to check that the cancelled Generate showed the editor exactly once, that the save shows no editor and no message, and that the file still holds the -5 dB line accepted before. Since the test no longer changes the gain after the Cancel, I need to recheck that this assertion is still about accepted data and not about the grids.

The second problem is which device the data belongs to. The family holder serves both the QZX2410 and the QZX6060, and the eq holder serves both the QZX2201 and the QZX2202. Saves probably take the file kind, word order and registers from whichever device is selected now. I'd rather have the file status remember the device the data was made for, and have Save, Save As, closing and Replace all use that. Converting the data silently is the other obvious route, but it would rewrite lines the user has, so I won't do it. When the holder's other device is selected, a save should keep the data as it is and say so in one message naming both devices. When the DSP target is selected, closing stays silent, because that selection is not the holder's other device. The default extension and initial name in the save dialog should follow the device the data was made for. So should the name taken from a raw response file: opening other.txt while the QZX2410 is selected, after making QZX6060 data, should give other.EQ606X. Because the status now carries the device, the existing family test that plants kept lines has to set m_nDevice to the QZX2410, or it tests the wrong thing.

The QZX2202 recognition is too loose. A line counts as a setting if it merely starts with a setting's register. Only the chip's fixed settings should be read as settings, those from "4 -6.0 Volume" to "$8 -70.0 Mixer2". Register and name have to match, and the level is read whole. "4 loud Volume" or "7 -12,0 Mixer1" should still be refused, and the error should name the setting and the line. "5 -3.0 Woofer" or "$8 Mixer2 off" are the user's own lines: they open, and Save keeps them at their position.

Replace QZX2xxx Data with Data from the Filter Parameters Grid currently seems to splice new lines in around a user's note inside the block. I want it to replace the whole old block. After the replace there should be exactly one "!#" filter, two register lines on the QZX2202 besides 21 and 22, and one entry on the QZX2410. The note should still be there once, and "4 -6.0 Volume" should be there once on the QZX2202.

The first two new tests check their result by reading the written file back. The device test reads every written file back under the rules of the device it was made for. It compares lines with NAME and date removed, because every save rewrites those two lines.

The test file needs headers for EqFile, the recognition helpers, the check rules and std::count and std::find_if. Elsewhere, the Kept model loses kGenerated, recognition tests gain the new user-line cases, and the size bound is checked against CR LF line ends as written.